When a page sound, a video or the background music reaches its end, the player lets pending input run before it tidies up. If a click in that moment starts another sound, follows a link to a new page, or Escape picks another presentation, the ending media's cleanup must not close or override what was just started. The new sound or video should keep playing and stay registered, and the new presentation's music should not be replaced. Also, a click on a page's title must not count as a click on the page. The media tests should check all of this through real clicks.

The media tests drive the player through internal entry points. They call `player_->clic_bouton(i)` for links and emit `fond()->clique()` for a click on the page. That skips the widget event path, so these tests cannot catch a click landing on the wrong widget. For example, a click on the title label could wrongly count as a click on the page and end the registered sound. I want the tests to deliver real mouse clicks to `boutons().btn(i)`, to `etiq_titre()`, and to the page background at a spot clear of widgets, such as (600, 20). With real clicks, links that share the default position would overlap and hide one another, so each link after the first gets its own `[BTN_X]`.

The more serious need is reentrancy at the end of a media. The end handlers (`tick_son`, `tick_video`, and the music's `tick`) probably let events run before closing their channel. If a click queued at that moment starts a new sound or loads a page, the handler then goes on with stale intentions. It closes `canal_son` or `canal_video`, or resumes `canal_musfond`, and so cuts off the media that just began. The player code will need to check, after events have run, whether its channel still belongs to it. The tests have to pin that down from the outside.

For sounds I queue a click for later, then force the registered sound to its end. I run two cases in one test, a page link that opens a page with its own sound and a sound link on the same page. Each case gets a fresh temporary directory swapped into `dir_`, and the player is reset at the end of the iteration. The checks are the history, that the registered sound contains `ok.wav`, and that the sound timer is active. For video, I start a video through a link, queue a click on a page link, end the video, and expect the new page's video support still visible with its timer running. For music, I post an Escape and let the chooser callback pick presentation "q". After the old music ends, the current track's tag must end in `q0.wav`, the music timer must be running, and nothing may re-parent `canal_musfond` afterwards.

Checking only that the command list lacks "Close canal_son" would be wrong. The old sound's close can legitimately come before the new one opens. What matters is the order: nothing harmful after the last command that mentions the new file. So the fixture gets a small static helper that returns the commands following the last one containing a given part. If no command matches, it reports a failure instead of quietly returning nothing, so a missing open cannot pass for a clean result.

The existing test for clicks on the page gains a title record. A click on the title must produce no commands. Then a background click resumes the music, and a second background click sends nothing. The test where a failing sound link stays registered keeps its logic but uses real clicks throughout. The silent-video test does the same.

The new includes follow from this: the key event for Escape, the presentations header for `lit_enreg_projet`, and the label widgets for the title. Whether the click helpers and `endOf` behave as these tests assume, especially posting a click that runs only once events are processed, still needs a look in the shared fixture.